Under the X11 presenter, two things go wrong. First, keys typing non-ASCII Latin-1 characters such as ä or ß produce nothing in the program, and a layout changed while the program runs (as setxkbmap does) is not picked up, so the program keeps using the old key symbols. Second, the program never learns that it has lost or regained the X input focus, so it is never told it was deactivated or reactivated. What is wanted is that these keys type their characters under the layout in force right now, and that the program's activation follows the X focus. This should be covered by integration tests under Xvfb.

Today the presenter's event loop does little with most events. Expose marks the screen dirty, and every other event whose window belongs to one of our surfaces goes to the input translator. In the translator, PostKey runs XLookupString, maps the key symbol through VirtualKeyOfKeysym, and drops the key if there is no virtual key for it. Symbols like adiaeresis have no virtual key, so ä never reaches the program as WM_KEYDOWN, and so never as WM_CHAR. MappingNotify is never handled either, so Xlib's cached keyboard mapping stays stale after a layout change. Focus events are not selected at all, since kInputEvents lacks FocusChangeMask.

For the keys, I handle MappingNotify in HandleEvent by calling XRefreshKeyboardMapping. In PostKey, when VirtualKeyOfKeysym gives nothing but the symbol is a printable Latin-1 value (0x20 to 0x7E or 0xA0 to 0xFF), I post VK_PACKET and put the symbol's value in the high word of lParam. That needs TranslateMessage, or whatever turns WM_KEYDOWN into WM_CHAR, to read a packet's character from there. I still need to check that path. The other files also bring in a keyboard layout and code page, which probably decide how the character maps.

For activation, I add FocusChangeMask and send FocusIn and FocusOut to a new focus tracker, not to the input translator. A move between two of our own X windows comes as an out and an in within one batch of events. Reacting to each one alone would flicker the activation off and on. So I note the losing window and its thread, and settle once the pending events are drained: only if no window of ours holds the focus after the batch do I request deactivation. A FocusIn when we held nothing and had not just lost it requests activation. I skip NotifyInferior, NotifyGrab and NotifyUngrab, so grabs and child windows do not count as real focus changes. The presenter thread must not send messages straight to the window threads. It calls RequestAppActivation with the owning thread, which stores a request on that thread's queue and wakes it. The thread then sends WM_ACTIVATEAPP to its own top-level windows and, on deactivation, WM_ACTIVATE WA_INACTIVE to the active window. SetActiveWindow also needs to keep the app-active record in step, so the program-level notice is not sent twice.

The HandleEvent signature loses its const, because XRefreshKeyboardMapping takes a non-const XMappingEvent. The presenter also needs the input_state and window headers.

The tests should fix the observable behaviour. For keys, I find a spare keycode with no symbols and bind ä and Ä to it with XChangeKeyboardMapping while the presenter runs. I then send a KeyPress with XSendEvent and expect exactly one WM_CHAR of 0xE4 on the window. Afterwards I unbind the keycode so other tests are not affected. For focus, I give our X window the focus, then set the focus to None, then give it back. The log of WM_ACTIVATEAPP must read FALSE then TRUE. The first focus-in also requests activation, but the program is presumably already active, so no WM_ACTIVATEAPP is sent and FALSE comes first. I restore the focus to PointerRoot at the end.